When an already-open near-field or far-field window is requested again, each opener brings it to the front with its own copy of the same restore-raise-activate steps. This should be shared, consistent behaviour that every single-instance window uses, rather than duplicated per window.

Today OpenNearFieldWindow creates a TNrFieldForm on first call. On later calls it restores the existing one with showNormal if it is minimized, then calls raise and activateWindow. OpenFarField2DWindow repeats the same three steps for TFFmField, and other single-instance openers probably do too. The duplication means any platform quirk in bringing a window forward has to be fixed in every copy. I'll move the sequence into one helper in platform/gui, taking a QWidget reference, and call it from both openers. A helper fits better than a shared base class, because the forms are unrelated types and only this small step is shared.

The helper has to keep today's order: restore from minimized first, then raise, then activate. Otherwise a minimized window might be raised while still iconified. Other openers with the same pattern still need a look and should be switched over as well. A test should open a window, minimize it, call the opener again, and check that the window is no longer minimized, is the active window, and that the same instance comes back.